Ctrl+C during `--watch` against a slow or unresponsive PLC is not handled cleanly. When it arrives in the middle of a poll, the watch keeps sending the rest of that poll's block reads before it notices the interrupt. The session should end promptly instead. The poll already under way should stop after the request currently on the link, with no further blocks read, and the process should still exit normally with code 0. This matters because on a slow link one poll can take seconds, and users expect Ctrl+C to take effect at once.

At present `watch` drives the polls from a single-shot QTimer on the main thread. The timeout handler calls `online.poll()` synchronously, and `PlcPoller::poll` loops over every block in `m_blocks`, doing one blocking read per block. The `InterruptWatcher` only asks the event loop to quit. So a SIGINT that lands mid-poll is not seen until the whole poll returns. On a PLC that answers each request slowly, that means every remaining block read is still sent before the process stops.

My fix moves the polls onto a worker thread through `OnlinePolling`. The main loop then stays responsive, and `QCoreApplication::quit()` runs as soon as Ctrl+C arrives. That alone is not enough, because the polling destructor waits for the worker, and the worker would still finish its poll. So I give `PlcPoller` an atomic `m_cancelled` flag, checked before each block read. When the flag is set, the poll returns a NoLink failure with "cancelled". `OnlineSimulation::cancel` forwards the flag, and `~OnlinePolling` calls it before `waitForDone`. The request already in flight simply completes or times out, and nothing after it is sent. I prefer this to interrupting the socket from another thread, which would need the client to be thread-aware; an atomic flag checked between blocks is enough. `watch` now takes ownership of the `OnlineSimulation` as a `unique_ptr`. `close()` moves out of `watch`, since the polling destructor already closes the link. The `panel()` reference is taken before the move.

Edge cases need care. The flag is never reset, which suits a user quit, because no poll should run after it. A cancelled result reaches `polled` only if the worker emits it before teardown. Printing after quit is harmless.

For the test, `watchEndsOnCtrlC` becomes data-driven. The first row keeps the unit-3 station that never answers. The new row is a slave with `--delay 300` and a 2000 ms time-out, where a poll of seven requests takes two seconds. I count the slave's requests just before SIGINT and then assert two things. The process exits normally with code 0. At most one more request arrives, which is the one on the link. Using `--interval 10` keeps polls back to back, so the interrupt very likely lands inside one.